The skin manager's handling of the two private popup messages, SM_MENUPOPUPITEM and SM_MENUPOPUPWND, casts the raw LParam inline. Other skinned message handlers now read their parameters through small typed readers. These two should read the same way, with no change in behaviour, so the code stays consistent and its intent is clear.

HandleMenuMessage now reads Message.LParam directly in both popup cases. For SM_MENUPOPUPITEM it turns LParam into a const void* and looks that address up among the program's menu items with FindProgramMenuItem. For SM_MENUPOPUPWND it casts LParam to an HWND, checks it with IsWindow, and paints the popup background. Other message handlers are moving to small readers that wrap a TMessage&, so I add one for this message pair next to the SM_ constants. It exposes Item() as a const void* and PopupWnd() as an HWND. Its comment records why the item is only an address to search for: the message may come from anywhere.

The behaviour must not change. The item is still never dereferenced before the lookup. IsWindow still guards the handle, now bound in an if-initializer so the cast happens once. DrawPopupItem still posts SM_MENUPOPUPITEM with the item in LParam, so the sender probably needs no change. A test should post both messages and pin three things: a foreign pointer in SM_MENUPOPUPITEM paints nothing; an invalid HWND in SM_MENUPOPUPWND paints nothing; both cases still return true.